When I print on Avery J8160 or 7160 sheets, the labels come out misplaced. The built-in L7160 is checked against Avery's sheet and prints correctly. gLabels' database, though, lists J8160 and 7160 as the same product under other names, and for those names the catalog still uses the database's geometry. That geometry is 181.4 pt wide and sits 0.3 to 0.8 mm off the real sheet. Every name of a product the built-in set covers should print with the checked geometry and report "built-in" as its source. A different brand's part with the same number must stay a separate product.

Today the catalog takes a product from the first place it turns up: the user's folders, then the built-in set, then gLabels' database. After deduplication, resolveEquiv copies geometry along `equiv` chains within the same brand, using the byName lookup. So "Avery L7160" resolves to the built-in entry. But the database spells the product several ways. In the case I am reproducing, 7160 carries the geometry and L7160 and J8160 point at it with `equiv`, though the links can run either way. J8160 follows its chain to the database's 7160 and ends up with the database's 181.4 pt width. 7160 is its own database entry. Neither name ever meets the built-in part, so both print off the maker's sheet.

Putting the built-in entry into byName is not enough. The equiv links can point away from L7160, as they do here, so no chain from J8160 or 7160 would ever reach it. What I need are groups: every database part joined to its equivalents in both directions. Then, if any member of a group is built-in and usable, each database member of that group takes the built-in geometry. A small union-find does this, keyed by brand plus part, since only the same brand counts as the same product. "Other L7160" keeps its own 21 mm label. I will build the groups from `all`, meaning before deduplication. The database's own L7160 entry loses to the built-in one during dedup, yet it may be the only link between the other names. The rewrite then runs over `unique` after resolveEquiv, and it only touches entries whose source is "gLabels".

The copy logic in resolveEquiv moves into a shared helper that keeps the entry's own brand, part, description (when it has one), file and line, and takes the rest, including source, from the donor. Its `equiv` becomes the built-in part's name. J8160 then reports `equiv` "L7160", says "built-in", and keeps its own description "Inkjet labels". 7160 has a description of its own, "database", so it keeps it. When no group contains a built-in part, the function returns without doing anything.

Edge cases: chains where both sides are already grouped need no special handling, because I join roots. A built-in part with no database entry at all never joins a group, which the `parent.contains` check covers. A user template under one of these names is untouched, since only database entries are rewritten. The comment on TemplateSources should say that a built-in product's database equivalents take its geometry and its "built-in" source.

The catalog test should build the database with 7160 as the geometry holder, L7160 and J8160 as equivalents, and another brand's L7160. It should check that 7160 and J8160 come out "built-in" at 63.5 mm with fields identical to L7160, that J8160's description and `equiv` are as expected, that 7160 keeps the description "database", and that Other L7160 stays gLabels at 21 mm. A print test should also measure the frames in a rasterised PDF for all three names, skipping the database names when the database is not installed.